I want to build a small legend out of TStringGridPlus. It should have no frame, no scroll bars, no title row and no grid lines. It needs one left-aligned column on the button colour and three text rows of height 19. The first row carries a share mark and the others carry hidden marks. This setup is not covered today. Switching grid lines off and then setting the default row height has to leave every row at exactly 19. Auto-sizing a single column should fit the widest text. Only the marked row may be framed. Nothing else should be painted.

Today setGridLines reads every row's height, takes off the old line width, and writes each one back with the new line width. That pins every row as if it had been sized by hand, even rows that only ever had the default height. setDefaultRowHeight then loops over every section and resizes it. That loop is redundant, because setDefaultSectionSize on the vertical header already resizes every row, as a new default row height does. The default column width also gets shifted by a raw delta instead of being rebuilt from the width without its line. A legend configured in the natural order (row count, grid lines off, then default row height) runs straight through these paths, so I want them to be plain.

In setGridLines I will remember only the rows whose height differs from defaultRowHeight(). After the line changes, I reset the vertical default and restore just those rows, so rows at the default simply follow it. For columns, I take the default width minus the old line, clamp it at zero, and add the new line. Column widths are still captured and restored one by one, as before. In setDefaultRowHeight I drop the manual per-row loop and keep only setDefaultSectionSize, with a comment saying why that is enough.

The new test builds the legend with fixed rows at zero, one column, BackButton background and LeftAligned text. It marks row 0 with MarkShare and rows 1 and 2 with MarkHidden. AutoSizeColumns with a single column has no surplus to spread, so the column should equal the widest text's horizontalAdvance plus 4. I also check that gridRowHeight(2) is 19 and that markStoreRows() stays at 20.

On the grabbed image, the purple frame around row 0 has to cover y 0 and y 18. It also covers y 19, because its bottom edge lands on the next row's top. The pixel at y 17 must be the palette's button colour. The region from y 20 down over 37 pixels, across the column width, must match the background colour sampled further down at y 70. This confirms that hidden marks draw nothing and that no grid lines appear.